The profile test that checks a failed write keeps the old INI file depends on POSIX calls: chmod, geteuid, sys/stat.h and unistd.h. That ties the test to Unix. When making the folder unwritable is not possible on a platform, the test should skip cleanly instead of failing. The folder also needs to become writable again afterwards, and the test should stay portable.

Today FailedWriteLeavesOldFileAndReportsIt skips when geteuid() is 0. Otherwise it chmods the temp dir to 0555, calls WritePrivateProfileStringA, and chmods the dir back to 0755. The chmod result is asserted with ASSERT_EQ. That uses Unix-only headers and calls, and it restores permissions by hand. If something between the two chmods aborts the test, the folder may stay locked. I'll move the lock into a scoped helper in tests/common, UnwritableFolder, whose destructor restores access. Other tests can probably reuse it. The helper reports through holds() whether the folder really refuses writes. That covers root and platforms where the trick doesn't work, so the test skips in those cases instead of running with a false premise.

The write happens inside the block, so the folder is writable again before the assertions run. I can then drop the two system includes. The test should still pin down two things: readOnly.ok is false, and test.ini's contents equal what was there before.